If output-to-file is switched off and the list is then cleared before queued receive data is processed, that data is wrongly treated as cleared. Data read while the file was on belongs to that file, and the file should still get it.

Today ClearmClick calls RxQueue.MarkCleared(), and that marks every queued piece Cleared. It also marks every piece in EventPieces. Pieces read for the output file are caught too. That fits when the file is still being written, since the clear empties it. It is wrong once the user has switched that file off: those bytes are the old file's, and the clear has nothing to do with them. I want MarkCleared to take a predicate. The rule is that a piece is cleared if it is a Line, if no output is being drained, or if its OutputGen differs from DrainingGen. The same predicate has to apply to EventPieces.

The test opens a binary output file and queues "for-the-file". It then switches output off and clears the list in one go. The file should then hold exactly "Wfor-the-file". The list should not show that text, and "listed" should still appear afterwards.